The grapheme-aware prefix comparison behind bundleHasPrefix cannot be called on its own. It is hidden inside the source file, so it can only be reached through a Bundle. Tests and other callers need to check a plain identifier string against a prefix with the same rules, including the case where the identifier equals the prefix, without first building a bundle.

Today `startsWith` sits in an anonymous namespace next to `graphemes` and `pick`. It splits both strings into user-perceived characters and compares them. `bundleHasPrefix` is its only caller, so any test of that comparison has to build a Bundle with a chosen identifier. I'll give it external linkage under a clearer name, `identifierHasPrefix`. I'll close the anonymous namespace just before it and reopen it just after, so `graphemes` and `pick` stay file-local. I'm not making `graphemes` public. The prefix check is the behaviour worth promising, and the splitting is an implementation detail.

The header needs a declaration next to `bundleHasPrefix`. Its doc should say that an identifier equal to the prefix matches. The call inside `bundleHasPrefix` switches to the new name, and its behaviour does not change. Tests should pin down:
- an exact match;
- a prefix longer than the identifier;
- canonically equivalent forms, such as precomposed versus decomposed characters;
- case sensitivity;
- a prefix that ends partway through a grapheme.